When many threads make calls over one JSON-RPC connection on a socket, throughput falls apart. The read loop reads all the replies, but each waiting caller is woken through a signal, and the reader pays for every wake itself, one caller after another. Meanwhile the requests those callers send right away each go out in a write of their own. The goal is a burst of concurrent callers that is about as cheap per call as a lone caller. Ordering, cancellation, failed writes and notification handling must keep working as they do now.

Today each waiting call registers a Slot holding a base::Signal named ready and a full flag kept under pendingMu_. A lone caller on a socket reads its own reply when nobody else is reading. It hands the read role back to the connection's thread when a notification or the end of the stream arrives. Once several calls wait, though, the read loop delivers each reply and sets that slot's Signal directly. FailCalls also sets ready on each failed slot. So a single read that brings in many replies makes the reader do one wake per caller, in sequence, while the next read sits waiting. Each woken caller then usually sends its next request at once. Those requests mostly end up in separate writes, because nobody holds the writer's role long enough for them to be batched.

The first fix is a cheaper wake. A Signal that must also work with a context is costly. Most calls have a context that can never end, and those can sleep on a futex-backed one-shot flag: setting it needs no system call unless the waiter is already asleep. I'll give Slot a Parker done and a cancellable flag, set before the slot is registered. Wake() sets ready only when the call is cancellable, and always sets done. CallRaw decides between the two with Endless(ctx). FailCalls changes to call Wake().

The second fix spreads the wakes out. I won't have the reader wake every caller. Filled slots go onto a toWake_ list under pendingMu_, with a queued flag to stop double entry. The reader wakes kFanOut, which is two, of them, and each woken caller wakes two more as it leaves, so the wakes form a tree and don't all fall on the reader. delivered_ records that replies are sitting in slots whose callers haven't been woken. A caller that gives up, for example on cancellation, still has to pass its share of wakes on, or the rest of the list stalls. It must also drop its id under the same lock it reads the slot with. That is why the RAII Forget becomes a forget lambda run under pendingMu_, plus a fail helper for early error returns.

The third fix is batching writes. While it wakes callers, the reader takes the writer's role (HoldWrites) so the requests they send pile up in queued_. EndHold then flushes them through WriteQueued, which is the tail loop pulled out of WriteLines. HoldWrites backs off if a writer is already busy or a write error is set, since a busy writer takes the queued lines along anyway. The hold must be released on every path, including End, or writers wait forever. The header comment gets updated to describe all this.

The tests should cover a burst of callers mixing endless and timeout contexts, with one call cancelled midway and a blocking handler that only finishes after all the fast calls are answered; a stalled wake chain would show up as a timeout. A second test should have a notification handler writing from the reading thread while replies arrive, to check that the held writer role doesn't deadlock it. Parker needs its own test for setting before and after the wait.